The CLI dispatcher only recognizes version and help today, so running `boxwarden apply`, `plan`, `export`, `secret` or `login` fails as an unknown command. Users need these subcommands reachable from the command line so the tool is actually usable for managing definitions, secrets and authentication.

Right now `commandTable()` returns a static vector that maps names only to `printVersion` and `printUsage` (under "help", "-h" and probably other aliases). Anything else falls through as unknown, so the handlers for applying, planning, exporting, secrets and login can't be invoked even though they exist. They are declared in their own headers, `cli/definition_cmds.h`, `cli/login_cmd.h` and `cli/secret_cmd.h`, so I include those and register entries for them. `cmdApply` and `cmdPlan` need the shared command context, so I register them directly. `cmdExport`, `cmdSecret` and `cmdLogin` don't, so I wrap each in `withoutContext<&...>` instead of changing their signatures to take a context they would ignore.

I put the new names ahead of version and help. Lookup is by exact name, so order shouldn't matter for correctness. I still need to check that `withoutContext` is visible through `cli/commands.h`, and that `kUsage` lists these subcommands. Tests should check that each new name dispatches to its handler and that an unknown name still errors.